A multi-material .3ds model loads with the wrong look. Each material list in the file repaints the whole mesh built so far, so every object ends up wearing the last material named in the file. Each object's faces should instead keep the material the file assigns them, so models with several materials per object or per file render correctly.

Today ReadFaceMatList finds the brush by name and calls Mesh->PaintMesh on it. That repaints every surface created so far, and it ignores which faces the list names. The last face-material chunk therefore wins for the whole model. One object already maps to one surface, so per-face materials need to split that surface. The split can only happen once the object's face lists and material lists have all been read. So I'll collect each material list as a brush plus triangle indices, offset by the surface's triangle count at the start of the face list. I'll skip indices at or past no_tris.

The groups get applied when the next trimesh starts and once more after Run in Build. If every face belongs to a single group, I'll just paint the existing surface and not split it. Otherwise each group that still owns faces becomes a new surface with its own remapped vertices. A face listed twice wears the later group. Faces in no group stay on the original, unpainted surface. Tests should cover one-material objects, two-material objects, ungrouped faces and material lists before any object. The missing-file error text also gets clearer.